Today the desktop program's windows open wherever they happen to appear. Output and plot windows can land on top of the run controls or spill off the screen. Whatever arrangement the user makes is lost at the next start. The windows should be placed sensibly: nothing covers the controls and everything stays inside the screen. The user's arrangement should be remembered across sessions, and the Parameters menu needs a way to reset it. Tests must never touch the user's real settings.

Today TMainForm takes only the AppState and the Dialogs. Its constructor sets a fixed size, and CreateWindows builds the control forms, the output windows, the options dialog and the parameter editors. None of them gets a position, so the window system decides. I want one owner for placement. That is a WindowLayout member that TMainForm creates and holds, and every window is registered with it under a stable key and a role (Main, Controls, and the rest). Placement order puts the landscape nearest the controls, then the statistics, then the plots. Where the layout is remembered comes in through the constructor as an optional QSettings. When none is given, the layout lasts for the session only. This lets DesktopFixture and the screenshot tool pass their own settings or nothing, and keeps tests out of the user's configuration, which would not be possible if the code read a global QSettings itself. TMainForm also exposes Layout() so tests can inspect it.

Destruction order matters. layout_ is the last member, so it is destroyed first, before the windows it watches. I will note that beside the defaulted destructor. The main window is registered at the end of its own constructor, once its fixed size is known. A "Reset Window Layout" item goes in the Parameters menu after a separator, handled by ResetWindowLayoutItemClick. Tests should check that after Start no window covers the run controls and each lies inside the screen. They should also check that a window the user moves reopens at its moved place after a restart with the same layout file.